tessarn_stat has no way to report which version it belongs to. Any argument it gets is taken as a path. The daemon and synchost are gaining a version switch, so tessarn_stat should answer -V and --version with its name and the Tessarn version, then exit successfully.

Today main accepts exactly one argument and hands it straight to run as a path. With any other argument count it returns failureStatus and prints nothing. So "-V" is looked up as a file, and the tool cannot tell anyone which build they have. I keep the plain argc check and, before calling run, compare argv[1] as a string_view against "-V" and "--version". On a match I print "tessarn_stat " followed by TESSARN_VERSION_STRING and return 0. That string comes from the library header, included as tessarn/tessarn.h, which is the path the other files are moving to. I don't bring in getopt for a single switch. The cost is that a file literally named -V now needs ./-V, and a comment should say so.

The existing test should still expect status 255 and empty output for zero or two arguments. It should also expect that both spellings give status 0 and exactly one stdout line with that text.